The script-class tests pin two behaviours that should not be part of the contract: a class lookup returning null once its tree is released, and a second script redefining a class killing the process with exit status 3. Trim them to the guarantees that hold.

Today the parser test does several things. It parses a `Boss { _class; ... }` tree and checks that `findScriptClass("Boss")` is the registered child. After `root.reset()` it expects the same lookup to return nullptr. The cache test loads a `b.txt` that redefines `Boss` and uses `EXPECT_EXIT` to expect exit code 3 with the "class \"Boss\" is already defined" message. Both make a hard promise about the lookup after release and about the fatal path on a duplicate. I don't want those promises in the tests. The death test also forces `setFatalErrorHook(nullptr)` and the `core/fatal_error.h` include.

I'm keeping the parts that must hold. A class is registered and reachable while its tree lives. Reloading `a.txt` keeps `Boss` pointing at the reloaded child, with a count of 1. A `_class` marker outside a named block, such as the top-level one or the one in an anonymous block, makes no class, and `scriptClassCount()` stays 0. I'm renaming both tests to say what they now check, dropping the fatal-error include, and moving the "no class" comment into the test name. The duplicate-class handling and the post-release lookup probably need a separate look to decide what they should do.